The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as single-line `if` statements with long error messages in the socket setup code, long string constants, and long test assertions. Access specifiers, include order and brace spacing also vary from file to file. Running the project's formatter over these files produces noise, which makes real changes harder to review. I want every affected file to come out exactly as the formatter lays it out, with no change at all to behaviour, messages or test expectations.

In this file, four guard clauses keep the condition and the `return std::unexpected(...)` or `return std::nullopt` on one long line. These are the `sun_path` length check in `unix_address`, the digit check on the parent pid text in `peer_program`, and the two early returns in `bind_mcp_socket` (path longer than `kMaxSocketPathBytes`, and another instance answering on the socket). The stat buffer is written `struct stat existing{}`. Across the project these lines probably predate the current formatter settings and were never run through it. So a format pass rewraps them, and the spacing around the elaborated-type brace initializer changes too.

I'll apply the formatter mechanically rather than hand-wrapping. That keeps the result reproducible, and the next format run becomes a no-op. It does mean accepting `struct stat existing {}` with a space, even though it looks slightly odd. I could rewrite it as a plain `stat` declaration to sidestep that, but that is a code change, not a layout change, and it doesn't belong here. I have to make sure nothing but whitespace moves. The conditions stay exactly as they are: `>=` against `sizeof addr.sun_path`, `>` against `kMaxSocketPathBytes`, and the `ppid < 2` rejection. The message strings stay the same as well.

Other files get the same treatment. Long `string_view` message constants are split into adjacent literals, which concatenate to identical text. That matters because tests compare those messages verbatim. Access specifiers are indented, `using` declarations are re-sorted, table initializers are packed, and the host test's own header moves to the top of its includes. That last move could expose a missing include in the header, so it needs a build to confirm. No new tests are needed. The existing suites should build and pass untouched, and a second formatter run over the tree should report no differences.